The grid misbehaves in a few ways. Toggling Ctl3D on a grid that is already showing leaves its old border in place until something else rebuilds the window. With old-style controls it still asks for a 3D client edge. It does not declare that it captures the mouse, paints its whole client area and wants double clicks, so it may not get capture while dragging, may have its background erased and repainted, and may miss double clicks. Replacing or clearing the image list while the old list is being destroyed calls into that half-destroyed list. All four should just work.

Right now the constructor never sets a control style, so the grid keeps whatever TCustomControl defaults to. I want csCaptureMouse, csOpaque and csDoubleClicks, because the grid drags with the mouse, fills every pixel itself and already registers CS_DBLCLKS in CreateParams. With old-style controls csFramed belongs there too. CreateParams picks WS_EX_CLIENTEDGE whenever GetCtl3D() is true and BorderStyle is bsSingle, but that edge only means something with new-style controls. So I check NewStyleControls there as well and fall back to WS_BORDER otherwise.

The frame is baked into the window at CreateParams time. Changing Ctl3D on a shown grid therefore needs a new window. I expect the framework recreates only controls styled as framed, and with new-style controls the grid is not, so I need to handle CM_CTL3DCHANGED myself. I could set csFramed unconditionally, but that would misdescribe the grid, since it chooses its own frame. Instead I override WndProc with a small dispatch table. The handler passes the message on to TCustomControl::WndProc first, so the base behaviour still runs, then calls RecreateWnd. The header needs the WndProc override and the private handler declared.

In SetImages the old code unregisters through the Images member. If the list is mid-destruction, it has already released its links, and calling into it is wrong. The link's Sender is the record of where it is still registered, and I expect it to be cleared when the list releases it; I should confirm that. Unregistering through Sender skips a list that has gone, and the Value == Images early return stays as it is. Tests should check that toggling Ctl3D on a visible grid changes its border, that the grid gets double clicks, and that destroying the image list and then assigning a new one does not touch the old one. They should also check that an opaque grid's update regions and painted pixels come out right, which the new test helpers for pending regions and surface pixels are there to observe.